The Qt Designer plugin collection offers only a few of our widgets: the form, the button, the menu and the knob. The region, picture, line edit, label, numeric edit and keyboard widgets are missing from Designer's widget box. That means forms using them can't be built or edited there. Every Ux widget should be offered with the right header, default object name and container setting. Names must stay compatible with already-saved forms.

Today the collection exposes UxForm, UxButton, UxMenu and UxKnob, each through a small UxWidgetPlugin subclass. Each subclass passes a class name, include file, default object name and container flag, and implements createWidget. Extending coverage means one such subclass per missing widget, following the same pattern rather than inventing a generic factory. Each is declared in the plugins header and defined with its include in the source file. The entries are ordered as the collection should list them: UxRegion and UxPix after UxForm, UxLineEdit between button and menu, then UxLabel, UxNumEdit and UxKeyboard before UxKnob. Region, pix, label and keyboard are containers; line edit and numeric edit are not. The collection's plugin list itself also has to gain the new entries, which I still need to wire in.

Two details are easy to get wrong. UxNumEdit and UxKeyboard keep capitalised default object names, as UxKnob does, because saved forms carry those spellings. UxKeyboard's header is also the capitalised UxKeyboard.h. In the test, the expectedWrappers table should list every wrapper in collection order, with its class name, include file, default name, container flag and meta-object. That way a wrong flag, a lowercase slip or a reordering fails.